A label printer given as a "dir:" folder fails if the folder does not exist yet, so every label send fails until someone creates it by hand. A folder of logs is created when missing, and label folders should be too. A path that cannot be a folder, such as an existing file, should still fail, and the message should name the path that could not be written.

Today SendDir builds the file path from p.dir and the label id, then opens a ".part" file beside it and renames it into place once it is written. If p.dir is missing, the open fails, and the test pins that down by expecting failure for a "none" folder. I want SendDir to create the folder first, nested parents included, using std::filesystem::create_directories the way the log folder is made. I pass an error_code and ignore it. If creation fails, the open of the partial file then fails, and that error already carries the real path. I don't want a second, separate failure message.

The tests change as well. Sending to "new/labels" has to succeed and leave y.zpl there. Pointing the folder at an existing label file has to fail, with a description that contains ".../0b6f2c1e.zpl/x.zpl.part". The job planning test can no longer use a missing folder as its unwritable case. Instead it writes a plain file at "labels", expects "cannot be written: not a folder", and then unlinks the file. The planner's wording for that case still needs a look.